The mail check's TLS tests cover the time-out twice. One test checks that a server silent after the handshake ends in the time-out. A second, table-driven test does the same for servers that drip the handshake or greeting. The first should be merged into the second, so one table covers every way the opening stalls and the suite stays easier to read and extend.

Right now AServerSilentAfterTheHandshakeEndsInTheTimeOut sets implicit TLS, points pop3Port at the scripted "hang" peer, and expects startCalls() plus failure(mail::kErrTimeout). The dripping test right below it loops over a table of scenario and SSL mode pairs ("drip" implicit, "dripstls" STLS, "dripgreeting" none) and probably checks the same result. The hang case differs only in its scenario name, so it fits as one more row, {"hang", mail::kSslImplicit}. The test becomes AServerSilentOrDrippingTheOpeningEndsInTheTimeOut, and its comment covers both the silent server and the dripping one.

One thing needs a look. The standalone test used timeoutSec = 1, and I need to check which time-out the table loop sets. A silent peer should fail within whatever value that is, so the row should still pass. The expected result per row stays startCalls() + failure(mail::kErrTimeout). This goes together with the similar folding of the TlsSession drip cases into one table, and with dropping the wall-clock timing from the preview tests.